Each time the program starts or exits, the automatic backup copies the whole book again, even when today's copy already exists and the book has not changed since that copy was written. A second start on the same day should leave that copy as it is. It only wastes time and disk writes.

Right now AutoBackup makes the folder and then always calls CDataFileCopy::Backup on today's target. A second start on the same day therefore rewrites a copy that is identical to the one already there. I want a private static check, holdsTheBook, that lets AutoBackup report success without copying. It applies only when the existing copy is a plain file, not a symlink, and has the book's size. Its modification time must be strictly later than the book's, so that a change made within the same clock tick still gets copied. It must also begin with the SQLite header.

This trusts the book's file time, which only works if every change reaches the main file. So I skip the check when there is no filename, when a transaction is open, or when a -journal or -wal file sits beside the book. The header comment needs updating to say what success now means. The test should cover a copy newer than the book's last change, which is kept untouched. It should also cover an older copy, a copy of the wrong size, a copy with a bad header, and a journal beside the book, each of which is rewritten. In every case the result must afterwards be a whole copy of the book.